The board benchmarks time the deal onto the board view and the solved check, but they never show the view or paint it. So we have no number for what the player actually waits on: the repaint after picking up and dropping a tile, and the repaints through a Next. This matters most at full-screen sizes, where the board is scaled well beyond its picture size. I want those paints timed with the window at its normal size and at the full-screen sizes for 1920 x 1080 and 3840 x 2160 screens. A run that paints nothing must be reported as a failure, not as a fast result.

Right now the benchmark file has BM_DecodeAndDeal, which plays a deal onto a BoardView through the same path the Main window uses, plus the solved test. The view in those runs is never shown, so no paint event ever happens. Whatever the view does in paintEvent is outside every measurement, including scaling the board to the widget's side. I am reworking that part of the view so that at sizes other than the picture side it keeps a composed board and a scaled board between paints and rescales only what changed. Without a paint benchmark I can't see whether that helps, and a later change could undo it without anyone noticing.

I'll show a 4 x 4 board offscreen at three sides: 400, 1080 and 2160. The label each run prints gives the side and the side divided by core::kPictureSide, and the comment gives 2.7 and 5.4 for the two full-screen sides. I'll let the event loop paint the view, as it does in the real window, by calling QCoreApplication::processEvents after the cells change. Rendering the widget into an image myself would be simpler. But it would repaint the whole board and skip the dirty regions that updateCell and setLook post, and those regions are exactly what I want to measure. A small holder object builds the board and view, resizes and shows the view, and paints once before timing. That keeps the first full paint out of every iteration.

The danger with driving paints through processEvents is that nothing gets painted and the result looks great. So an event filter on the view counts QEvent::Paint. Each benchmark records the count before its loop and checks the total afterwards. For a swap I require at least two paints per iteration, one after each press. For a deal I require at least half the cell count per iteration. Not every cut changes what its cell shows: the view is about to skip a dealt tile that looks the same as its piece. So I can't demand one paint per step. If the check fails, SkipWithError marks the run instead of letting a bogus time through.

The swap benchmark deals the gallery picture first, so the cells hold real tiles. Each iteration presses cell 5 and then cell 10 with button 1. After each press it redraws the pressed cell and board.Held, which is what the Main window does, and then paints. The two presses pick a tile up and drop it, so the loop swaps the same pair back and forth and the board stays in a steady cycle. The deal benchmark runs board.deal, then loops over step, calling view.apply and painting after every step, and ends with dealEnded, as one Next does.

I'll use MeasureProcessCPUTime on both. Qt may hand large scaling jobs to its thread pool. Main-thread time alone would hide that work, and whether to keep scaling in bands is exactly the question the numbers need to answer. Millisecond units fit paint costs better than microseconds. The header comment needs to mention the paints, and QEvent needs including for the filter.

Correctness belongs in the view tests, not here. They should check that after a pick-up, a swap and the steps of a new deal, the window shows the same image as a fresh scaled paint of the whole board, including the blending across cell edges. They should cover odd sizes and grids as well as the full-screen scales. The benchmark only has to prove that painting happened and how long it took.